Two test files each carry their own copy of the code that runs `7zz l -slt` and parses the listing into a map from path to attribute letters. The copies already differ: one records entries without an attributes line, the other drops them. The tests should share one listing helper with one behaviour, and a failed listing should stop the check instead of yielding an empty or partial map.

Right now the pack test has `listed`, which writes `out[path] = ""` as soon as it sees a "Path = " line. That way folders and attribute-less entries still show up, and the name comparison between the image archive and the folder archive depends on that. The round-trip test has `sevenZipListing`, which only records a path when an "Attributes = " line follows and the path is non-empty. Both check the exit code with EXPECT_EQ and then parse on regardless. I'll move a single version into the shared testsupport code as `sevenZipAttributes`, declared in the header with a comment saying "" means no letters shown. It keeps the pack test's behaviour of adding every path, because the name comparison needs folders. It also keeps the round-trip's non-empty guard on attribute lines, so an attribute line with no path before it is not stored under an empty key.

Every entry is now listed, so the round-trip loop may visit paths it skipped before, probably folders. Each of those must also be in `seen`, or ASSERT_NE fails. I still need to check that walkDrive reports folders. EXPECT_EQ lets the parse go on after a failure, so a non-zero exit throws std::runtime_error with the output instead, and the test then fails loudly. Both call sites switch to the new name, and their local copies go away.